MainWindow exposes its list view and its six command buttons as public, writable pointer members. Any code can reassign them or reach into them, and StartUp and the tests depend on those raw fields. The window should own its controls privately. Outside code should get only what it needs: the ordered command buttons for the hand pointer, and the list view. Tests should still be able to find each control by its design name.

The header declares issueList, editButton, addButton, deleteButton, sampleDataButton, reportsButton and helpButton as public members initialised to nullptr. StartUp::run builds the hand-pointer set by listing all six buttons and the list by hand. The tests read form->issueList and the buttons directly. The window's construction code and buildListCommands use the same names. Because the fields are public, anyone can swap a pointer out from under the window, and the layout and commands rely on those pointers staying fixed.

I'm moving them into the private section with an m_ prefix and keeping the comments that give each button's caption. I'm adding commandButtons(), which returns a QList<QWidget *> in the design's order, and listView(), a const inline getter. That means including QList. StartUp then passes window.commandButtons() and window.listView() to HandPointer::applyInSteps. I won't add a getter for each button, because that would just rebuild the public surface the change is meant to remove. Tests reach the controls through a helper, ui(form), which finds them by objectName. The list's objectName, "ListView1", is already set, so I need to check that every button gets its objectName too.

The constructor and buildListCommands have to be renamed to the m_ names. A test should check that commandButtons() returns exactly the six buttons in the same order StartUp used before: edit, add, delete, sample data, reports, help. The existing layout and header tests should keep passing through the helper.